Big5-HKSCS files, common for Hong Kong text, cannot be opened in their own encoding. Even plain Big5 files do not always save back byte for byte. Some characters have more than one Big5 code, and the editor always writes the first code it found rather than the one the file used. A few Hong Kong codes stand for a letter plus an accent, and these are not read as text at all. I want Big5-HKSCS supported, and I want any Big5-family file that is opened and saved unedited to come back identical. Nobody should find their file quietly rewritten.

Today `CodePage` builds its tables by passing every lead/trail pair through iconv. `SequenceDecoder` accepts a result only when it is exactly one character; anything else counts as 0 and is carried as a raw byte. `claim` gives each character to the first pair that decodes to it. When a second pair maps to the same character, that pair is still not stored in `pairs_`, so it decodes as nothing. Encoding then uses `fromBmp_`/`fromAstral_`, which point at whichever pair came first. For Big5 with duplicate codes, the bytes written can differ from both the file's bytes and what the system converter would produce. HKSCS codes that decode to a base letter plus a combining accent are lost the same way. Only `gb18030()` and `big5()` exist as pages, so there is nothing to open HKSCS with.

I'll have the decoder return up to two characters, with a small struct for the result. A pair that yields two characters becomes a composed entry. It goes into `pairs_` as a sentinel value, and the pair and its two characters are recorded in maps in both directions. I skip it if either character is astral or the accent is not usable. On encode, a BMP character followed by a non-spacing mark is checked against that reverse map before the single-character lookup. For the GB18030 four-byte range I keep single characters only.

For duplicates, every usable single-character pair now goes into `pairs_`, so all of them read. Characters that a second pair also claims are collected. For each of those I ask iconv in the reverse direction which bytes it writes. If that answer is a two-byte pair that really decodes to the character, it becomes the preferred code. I could keep first-wins or invent my own tie-break, but matching the system converter means new text is written the way other tools expect.

That choice alone still rewrites files that used the other code. So each pair that is not the preferred code for its character gets a flag. When a caller asks for it, `decode` records the text position and bytes of every such pair in the caller's `SecondCodes`. `encode` walks that list alongside the text and uses the recorded bytes when the position matches. It first checks that the bytes are a valid pair and still decode to the character now at that position, so edited or shifted text falls back to the normal code instead of writing a wrong one. GB18030 passes nullptr and behaves as before. The position is the output index at the time the pair is decoded, so it matches `i` in encode. Surrogate pairs and composed pairs emit two units, so this still needs careful checking around them.

Elsewhere, `Encoding` needs a `Big5Hkscs` value, and `decode`/`encode` in the codec front end have to accept and pass the `SecondCodes`. Detection has to be able to pick HKSCS. Whatever holds a document must keep the list between load and save, which I still need to look at. I'll pull the UTF-32 name into a constant, since the reverse converter uses it too, and share the usable-character test between `claim` and the new code.

Tests should check that an HKSCS Cantonese passage is detected, read and written back byte for byte. They should also check that a Big5 file using a duplicate code round-trips to the same bytes, while freshly typed text gets the converter's preferred code. Finally, a composed HKSCS pair should read as letter plus accent and encode back to that single pair.